After switching to a different company, opening the employee window can bring back the window kept from before, still showing the previous company's employees. The kept window should be reused only when it belongs to the company that is open now. Otherwise the user is shown and edits the wrong company's records.

The record command keeps one TfrmEmps alive in an EmployeeWindow struct. It rebuilds that window only when the window is gone, when the database pointer differs, or when the user's salary or direct-credit restriction has changed. Opening another company probably reuses the same db::Database object and only repoints it, so &db stays equal and the stale window comes back. The fix is to also remember which company the window was built for, taken from module->address(), and treat a different value as a reason to rebuild.

I could clear the cached window from the company-switch code instead. But keying the cache on what it depends on matches how db and the rights flags are already handled, and it doesn't depend on every switch path remembering to clear it. A test should open the employee window for one company, switch to another, open it again, and check that a fresh window holds the new company's employees. Reopening without a switch should still reuse the kept window.